The converter window's controls state struct, and the related dialog header and track-bar table, don't match the project's formatting style. Their trailing comments are hand-aligned to arbitrary columns, so running the formatter rewrites these lines and adds whitespace noise to unrelated reviews. The code should already be in the form the formatter produces, with no change in behaviour. The hand-laid track-bar table should stay readable one row per entry.

Today `ConverterControls` has trailing comments padded by hand to two different columns. Only the `buttonEnabled` line's column is what the formatter picks. As I understand it, the formatter aligns trailing comments across a run of consecutive commented lines, and a line with no comment ends the run. Here `checkBoxEnabled` has no comment, so it splits the struct into two groups. The first group, `page` through `checkBox`, aligns one space after the longest declaration, `std::array<bool, 18> checkBox{};`. The second group, `buttonEnabled` through `paletteSelectorEnabled`, aligns to its own widest line. I could give `checkBoxEnabled` a comment to make one uniform block, but that changes content. I only want a whitespace-only result that the formatter leaves alone.

The same pass has to cover the related files. In the dialog class, `public`, `protected` and `private` move to the formatter's indentation, and the member comments are realigned. In the `ColourTrackBars` helper, the nested `Bars` initializer is laid out the way the formatter wants. The `TrackBars` table is easier to read one entry per row with a comment naming each TrackBar, so I fence it off from the formatter. I also label every row, which makes clear that index 0 has no TrackBar.

Nothing semantic may change: the same types, sizes, initializers and values. A check should confirm that the code builds as before and that running the formatter over these files produces no further edits.